Normalize currently reads a whole text into memory before working on it. A very large corpus therefore takes memory in proportion to its size. The tool should read, normalise and write a text a piece at a time so that a text of any length needs only a little memory. The output must stay exactly what a whole-text read gives, even where a separator run, a CR LF pair, a tag, a lone brace, a rule's key or a NUL falls across a piece boundary.

A related problem is that a refused write on close now fails with no reason. When a disk is full or a device refuses bytes, the caller should learn the error number behind the failure so it can say why output was lost.

The text layer gives readers two options. u_fgetc reads one character at a time, which is slow. u_fgetc_to_end reads everything that remains, which is what Normalize uses, so its memory grows with the corpus. I need a reader in between: one that appends up to `most` units of what u_fgetc would have produced and returns how many it appended. For a UTF-16 memory file I can take units in place through u_peek_rest_utf16 and u_skip_units, as u_fgetc_to_end already does. For a UTF-16 file on disk with no pending_low, I can af_fread up to 2*most bytes in one block. Everything else falls back to the u_fgetc loop, which also fills any shortfall, so the count comes up short only at the end of the file.

The tricky case is CR LF folding. u_fgetc turns a CR followed by LF into one character. If a block ends on a CR, the LF may be in the next block and would never be folded. So when the last unit taken is a CR, I leave it unread and let the trailing u_fgetc loop fold it. The in-place test has to respect byte order: it looks for '\r' in the low byte and 0 in the high byte, whichever order the encoding uses. On the disk path, an odd trailing byte and a held-back CR are both given back with a relative af_fseek. last_read_bytes is set only when units were actually appended, matching u_fgetc_to_end. I chose this over making u_fgetc_to_end accept a limit because that function's contract, read to the end, is used elsewhere.

The Normalize side probably needs to carry a lookahead across piece boundaries. tag_length can now answer kNotYet, and NormRules gains longest_key, which tells how far back from a piece's end the work must stop. That logic still needs a careful look, but the reader only has to guarantee that it returns exactly the characters u_fgetc would.

On the write side, UnicodeFile keeps write_failed, and u_fclose turns it into EOF. Nobody learns the reason. I will add write_error and a helper, note_write_failure, that records errno only for the first refusal. Callers clear errno before each af_fwrite or write_bom, so a file space that sets no errno leaves 0 rather than a stale value. Standard records still keep no flag. u_fclose_error reports the first write error if writing failed, or otherwise errno from af_fclose_observed when that returns nonzero. Either way it zeroes *error up front, including for a null or standard file. u_fclose becomes a wrapper that discards the error, so UFilePtr and its existing callers are unchanged. One difference: before, a write failure forced EOF only when close had returned 0. Now it forces EOF in every case, which gives the same nonzero result either way.

Edge cases for the reader: `most` of 0 or a null file returns 0. A piece of a single CR takes no units on either block path and goes straight to the u_fgetc loop. A UTF-8 file simply uses u_fgetc throughout.

Tests should place each kind of straddling construct at offsets around 65,536: a separator run containing a line end, CR LF, a tag, a brace that opens no tag, a rule key, and a NUL. Each case should be checked through both the note path and the plain-bytes path, and the two outputs compared. Another test should cover a tag longer than MAX_TAG, which should be treated as no tag.